Importing an archive has two gaps. First, a catalogue table in the archive is accepted as long as it has every field the program needs, of the right kind, even when a text or number field is wider or narrower than the catalogue defines. The windows, reports and export then copy values at the catalogue's widths, so longer values are cut without warning. Such archives should be refused up front, with a message naming each field and its width against the expected one. Second, an ACCOUNT table left unencrypted in the data folder (for example after a repair) must still end up encrypted after an import, even when the archive does not bring it. If another user holds it open, the import should stop before anything changes and name the table.

Today checkLayout opens the archived table read-only and goes through the catalogue's fields. A field is accepted if it is present and its type letter matches. Width and decimals are never compared. So a SALECODE.DBF whose SALE_DESC is 30 wide passes, and the program later truncates to 20 with no word. I'll keep the missing-field check as it is and add a second check in the same loop for fields that exist with the right type. For 'C' and 'N' fields it compares width, and for 'N' it also compares decimals. It collects entries like "SALE_DESC is 30 wide instead of 20", writing decimals as ".n" only when they are non-zero. Missing fields are reported first, since they are the more basic fault. The width refusal is a separate ImportRefused. Dates, logicals and memos keep their fixed or irrelevant widths and are left alone.

For the unencrypted-table case, the import only encrypts the tables it brings in. A plain ACCOUNT.DBF that the archive doesn't replace stays in clear. Encrypting it at the end would be too late: if it's open elsewhere, the import has already changed the folder. So in runImportSteps, right after holdTables, I'll open ACCOUNT.DBF and CONTACTS.DBF exclusively, but only those the archive doesn't bring (compared case-insensitively) and that exist in the folder. Any that aren't encrypted get held for later encryption. An ExclusiveConflict or LockConflict releases the held tables and throws ImportRefused naming the table. That way nothing has been staged or swapped yet. Other db errors probably need their own handling too, and I still need to check how the rest of that catch should read.

Encrypted tables are simply closed again. If the table doesn't exist, the step is skipped. The real encryption of the held tables happens later with the other steps; I'll need to confirm it runs inside the same all-or-nothing path.

The tests should pin down several things. In the hostile-archive table I'll add a "wrong width" case: a SALECODE.DBF built from the catalogue's fields with SALE_DESC widened to 30. It must be refused with the exact phrase about 30 and 20, and the data folder must be unchanged. For the encryption case, I'll decrypt the data folder and pack an archive holding only MASTPER.DBF. With ACCOUNT.DBF open in another handle, the import must refuse with a message naming ACCOUNT.DBF and leave the snapshot identical. After that handle closes, the import succeeds with no notes, and ACCOUNT.DBF is then encrypted.